Serving static files and pages has two problems. Each static request maps the URL, opens the file, checks it and builds its validator again, even for a file that was served a moment ago and has not changed. Pages run on the I/O thread that read their request, so a page waiting for its build or running slowly holds that thread. With enough such pages, static files and loaded pages stop being answered. Repeated static requests should skip that work while the file is unchanged, and long-running pages should no longer starve the other requests.

Today HandleRequest looks up the script length, maps a static URL with site.MapUrl, opens the file and hands the descriptor to ServeStatic. ServeStatic closes it itself, and for a large file the connection keeps it in m_nFile, with m_uFileOffset and m_uFileSize tracking the send, and the destructor closes it. The ETag is built from stat each time, and the small/large split uses a local kSmallFile of 64 KiB. The server runs a fixed vector of threads calling io.run, and a page runs synchronously on one of them. A few slow pages can therefore take every thread.

My plan is to keep checked files in the server context, in a cache keyed by URL. HandleRequest asks it first. On a hit it skips mapping and opening and goes straight to a new SendFile, which answers 200, or 304 when the condition matches, and sends no body for HEAD. On a miss, ServeStatic takes the url as well and stores the checked file for it. The connection holds a shared_ptr to the file instead of a raw fd and a size. That way the descriptor outlives the connection only as long as something uses it, the destructor no longer closes anything, and the size comes from the file record. The small-file threshold moves into the cache type, so the buffer-shrinking checks in WaitForRequest use it too. For threads, I replace the fixed pool with one that is told when a page holds its thread and starts extra threads meanwhile, bounded by options.pageThreads. I prefer that to handing pages to a separate pool, because a page then still runs on the thread that read it and needs no hand-over. Run marks the server started, RequestStop checks that flag rather than an empty pool, and Wait waits for the base threads and then joins.

Edge cases: a cached entry must be dropped when the file changes, or the condition check has to catch that. A 304 must carry the cached ETag. Tests should check that a second GET of an unchanged file is served from the cache, that a modified file gets a new ETag, that HEAD sends no body, and that static files keep answering while pages block all the base threads.